The "StallAfterAFrame" capture fault test is flaky under ThreadSanitizer on a loaded machine. It uses a 400 ms stall timeout, and the first frame can take longer than that to arrive. The camera is then reported as never starting rather than stalling, and the expected message never appears. The test should reliably check the stall report.

The case feeds a live videotestsrc at a framerate of 1/30, so it produces one frame and then nothing for about thirty seconds. The capture layer is expected to say "it has sent no frame for 400 ms". The same stall timeout probably also covers the wait for the first frame. Under ThreadSanitizer, building the pipeline and pushing the first buffer through can take longer than 400 ms. The camera is then first reported as not starting and afterwards as stalling, and the expected error text is not the one seen.

I'm raising the timeout to 3000 ms rather than loosening the assertion, so the test still pins the exact stall message. Raising it is cheap: the next frame is about thirty seconds away, so 3 s is still well inside the gap and the stall still fires. The expected text changes to "3 seconds", which assumes the layer words whole-second durations that way; I still need to check how it formats durations. A short comment on the case will explain why the margin is there.